When the database server stops answering, the desk window freezes. The desk tries to renew its listening session by waiting on the network on the main thread. The periodic count of other open desks also waits on the server every time it runs. If the server is up but silent, or the network drops packets, the user is stuck with a frozen window that may never come back. The window should stay responsive while the server is away. Live notices should come back on their own once it returns, and the count of other desks should still update.

Today, when `readNotices` finds that `PQconsumeInput` fails or the status is not `CONNECTION_OK`, it disables the notifier and starts the `resume` timer. `tryResume` then calls `PQreset`, which blocks until libpq connects or gives up. A server that accepts nothing and refuses nothing holds the event loop for as long as the operating system lets the connect hang. `otherDesks` is the other blocking path. `LiveDesk::countDesks` calls it on each `desks_` tick and on every `deskArrived`, and it runs `ask` synchronously on the listening session. So a slow server stalls the window every few seconds even when nothing has been lost.

For the renewal I'll use libpq's non-blocking pair. On the first tick `tryResume` calls `PQresetStart`, marks a `resetting` state, starts an elapsed clock and shortens the timer to 100 ms. Each later tick calls `PQresetPoll`. On `PGRES_POLLING_OK` with a successful `setUp`, it stops the timer, builds a fresh notifier on `PQsocket` and emits `resumed`. On failure, or on OK followed by a failed `setUp`, or once more than 10000 ms have passed, it drops the attempt and goes back to a 2000 ms interval so the next tick starts over. I could drive the poll from socket notifiers on read and write readiness, which is what libpq intends. A worker thread owning the connection is another option. Both bring more machinery than a timer that already exists. A 100 ms poll is cheap, and it keeps every touch of `d->conn` on one thread.

The socket can change across a reset, so the old notifier can't just be disabled. `readNotices` destroys it instead and starts the timer at 2000 ms. `readNotices` also has to return early while `resume` is active, because `otherDesks` schedules it through `QTimer::singleShot` and could otherwise call `PQconsumeInput` in the middle of a reset.

The count becomes `countOtherDesks`. It sends the query with `PQsendQuery`, sets `counting`, and answers through a new `otherDesksCounted(int)` signal. The answer comes back on the same socket the notifier already watches. So `readNotices`, once `PQconsumeInput` has read and `PQisBusy` is false, drains the results, takes the first value of a `PGRES_TUPLES_OK` result, and emits. When the session is not listening, or the send fails, it emits -1 at once. A second call while one is pending does nothing, since an answer is already on its way. I'll pull the SQL into one constant so the sync and async paths can't drift apart.

The edge case that matters is a synchronous question asked while a count is in flight. `touched` and `otherDesks` still use `ask` on the same connection, and libpq won't take a new query until the old results are consumed. `finishCount` reads and discards results until `PQgetResult` returns null, and both callers run it first. That wait is no worse than the question that follows it. When the session is lost, `counting` is cleared so a renewed session does not expect an old answer.

`LiveDesk` needs a matching change. `countDesks` only asks, and a new `showDesks(int)` connected to `otherDesksCounted` updates the label. `attach` can still call the blocking `otherDesks` once, because the open has just succeeded. A test should cover these cases. With the server made unreachable mid-session, the event loop keeps running, and `resumed` fires after the server returns. `countOtherDesks` yields one `otherDesksCounted` with the right number. A `touched` call right after `countOtherDesks` returns its own answer and not the count.